The test and source build is noisy with compiler warnings: missing field initializers, mixed enum and integer conditionals, signed/unsigned comparisons, trigraph-like literals, unused declarations. The build should compile cleanly with warnings on, so that real problems stand out, without changing what any test checks.

In this editor test fixture, two spots trigger warnings. SetUp builds a macro library from a brace-initialized entry that fills only three fields ("hello", "macro", and the body). The entry type probably has five, so the compiler complains about missing field initializers. Type picks the key code with a nested conditional that mixes kCodeSenseReturnKey and kCodeSenseTabKey, probably enumerators, with a plain 0. That mixing of enum and non-enum operands in a ?: is warned about. I could silence the warnings with flags or pragmas, but that would hide the same issues elsewhere. Spelling out the two trailing fields as empty strings and casting each key constant to UInt32 keeps the behaviour identical and clears the warnings.

The same sweep touches other files. Another macro test gets the same five-field entries. Question-mark runs in literals get escaped so they cannot read as trigraphs. A menu index comparison gets a size_t cast. A single-statement if gets braces, and unused helpers and constants go away. No test expectation should change. The check is simply that everything still passes and builds without these warnings.